When a serial port handle supplied by the caller is adopted, its comm timeouts are overwritten with our own settings and never put back. After the port is released, or when adoption fails late, the caller gets its handle back with timeouts it never chose. Adopting and releasing a port should leave the caller's timeouts exactly as they were.

Today AdoptPort checks that the handle is a character device with a readable comm state. It wraps the handle in a TPort with Owned left false and applies the QueuedOnly timeouts through SetCommTimeouts. If AddPort then fails to register it under the requested number, AdoptPort returns false but leaves the new timeouts on the handle. ReleasePort only closes owned handles, so a non-owned one also goes back to its caller carrying our timeouts. That is the bug: the handle is borrowed, so its settings should be too.

My plan is to read the current timeouts with GetCommTimeouts before overwriting them, and keep them on the TPort together with a flag saying whether the read worked. If it failed there is nothing trustworthy to restore, so I will skip restoring rather than write zeros back. Restoring happens in two places. One is the AddPort failure path in AdoptPort. The other is ReleasePort, but only for ports that are not owned, since owned handles are closed anyway. In ReleasePort the restore runs after the pending reads and writes have been awaited, though the handle can still be pushed to Stranded when a wait does not end. I'm not sure it is right to restore in that case, and it probably needs a look. A test should adopt a port that has distinctive timeouts, release it, and check the values come back unchanged. A second test should cover adoption that fails at AddPort.